When a cut runs, the job file is handled more than once. The check step converts a drawing into a plotter job in a temporary directory and rewrites the argument so later steps point at that path. The report and job runner then go back to the file by name. I want the file read and made ready once, and every later step to use that same result. That keeps the cut, the report and the demo consistent and avoids a temporary directory that only exists to pass a path along.

Right now `checkCut` creates a `QTemporaryDir`, holds it in `Invocation::converted`, and calls `cutJobFile`. That call writes the converted job there and overwrites `call.args.first()` with the new path. `runCut` then fills `JobOptions::file` from that argument and passes `job.file` to `runReported`. So the cutting and the reporting work from a path, and the file is probably reopened and parsed again downstream. The temporary directory only exists to make that path valid. This is fragile: the argument no longer names what the user typed, and two readers could disagree about the content.

I'll have `checkCut` call `prepareCutJob`, which fills a `std::shared_ptr<const PreparedJob>` on the invocation. `runCut` then sets `job.prepared` and passes the raw pointer to `runReported`. I'm keeping `job.file` as the original argument, probably for messages. A shared pointer fits better than holding a converted file on disk, because the demo command can share the same object: it now reads its sample through `PreparedJob::read` and separates an unreadable file from a parse error. `runReported`, `JobOptions` and `runJob` need to accept the prepared job, and I still have to check their signatures. Tests should pin down that a drawing given to `cut` still cuts, and that prose input still exits 2 with "neither an SVG drawing nor a PLT job".